When saving the user's defaults fails, the caller gets only a bare false and cannot tell the user why. This happens when no per-user folder exists, when the folder cannot be made, or when the write fails. Saves should report a reason that can be shown, so users know what went wrong and what to fix.

Today WriteUserDefaults returns a bool. It makes the parent folder with QDir().mkpath when that folder is missing, and then hands off to WriteFileAtomically. Every failure comes back as the same false. An empty path, which stands for a user with no folder to keep the file in, just runs into a path that cannot work and fails without a reason. I want the function to return the same WriteResult type that the atomic write helper now returns. That way a reason travels up from each failure point: the empty-path case gives a translated core message, the folder step's result is returned unchanged, and the atomic write's result is passed straight through.

I use MakeFolders instead of calling mkpath directly, because mkpath also only gives a bool. The header comment needs to describe the new return value and the empty-path meaning. Callers that only test the result have to read the written field, as the preserved-file test now does. Tests should check that an empty path fails with a non-empty reason and writes nothing, and that a blocked write still leaves the old file byte-for-byte the same.